In this file, register addresses appear as bare numbers: 38 and 172 in ReadOpModeRegisters, and 39, 51, 173 and 185 in ApplicaLimitiFw. A reader can't tell which parameter each number is or which channel it belongs to. A typo or a layout change would go unnoticed. The addresses should be written as the named parameters they are.

ReadOpModeRegisters reads one output register at 38 and one at 172 over RS232 and stores each value in ParDefs. ApplicaLimitiFw sets ModeMask to 31 (firmware 214 or later) or 15 at 39, 51, 173 and 185. The numbers are the operation mode and the position and probe error-mode words for channel 1 and channel 2. Other files are moving to DataDef::Par names plus Ch2Par for the second channel, so this file should do the same. Then the channel-2 address comes from the channel-1 name and does not need its own literal.

I'll put OperationMode and Ch2Par(OperationMode) in the read loop. I'll put PositionErrMode, ProbeErrMode and their Ch2Par forms in the mask loop, with a local using namespace DataDef::Par. The behaviour must not change, so the check is that the names resolve to the same addresses as before: 38, 172, 39, 51, 173 and 185. A small test or static_assert on those values would pin that down. The mask rule and the RS232 guard stay as they are.